The state window and the control command's status build their rows the same way, so when the app runs in another language, the status answer comes back translated. Scripts that read the status need stable English wording. The state window should still show the user's language, including the error and DMS texts that today pass through untranslated.

Today StateRows::build produces one set of rows. Its tr helper translates the labels under the "TrayMenu" context. The mail error, report error and the DmsHandler::stateText value go in as they are. InstanceStatus::rows() hands these same rows to the status command, so the command's output follows the UI language, and scripts parsing it would break with the locale. I'll add a wording choice to build: Window translates, Plain keeps the English source text. The default stays Window, so the state window's caller is unchanged. InstanceStatus passes Plain.

Rather than duplicating the row logic, I'll carry the choice in a small functor passed to mailRow and dmsRow. It also lets status texts go through StatusTexts::translated in the window. This moves the strings to a "StateRows" context, so the .ts files probably need updating. Config_UI and DataMonitor are moving toward English keys too.

A test should check that Plain gives the English label strings and passes status texts through unchanged. It should also check that Window still runs the labels through translation. The running-versus-stopped rows, the service-mode rows and the next-check suffix should look the same in both wordings.